The step-building pass in PlanBuilder is one long function. BuildSteps computes each value's last use, keeps two lambdas that capture the register bookkeeping by reference (one allocates, one finds an operand's register and emits the input or gather step), and runs the main loop that emits kernel and rand steps and frees registers. It is hard to read, and it is hard to change any one piece without touching the rest. I want it split into named parts that can be read and reasoned about on their own. The emitted plan must stay exactly the same: the same steps in the same order, the same register numbers, constants and output registers.

BuildSteps does four jobs in one body. First it builds a lastUse vector: for each per-pixel node, the index of the last node that reads each operand, with outputs pinned to a large kForever value. Then it keeps regOf, a free list and a map of constant registers keyed by the value's bits. Two lambdas capture these by reference. The allocate lambda reuses a free register or bumps plan_.registers_. The operandReg lambda returns a constant's register, or the operand's current register, or allocates one and pushes a kGatherPair, kInput or kGather step. The loop then emits each per-pixel step and frees the registers of operands whose last use is this step. Last, the output registers are resolved through the same operandReg.

The lambdas are what make this hard to pull apart, because they depend on shared local state. I will turn that state into a Registers struct on the class. It holds a reference to place, lastUse, regOf, free and constants. Allocate, OperandReg and AddStep become member functions that take Registers&. LastUses becomes a const member that returns the vector. BuildSteps then only sets up the struct, walks the nodes and resolves outputs. I could keep the state in PlanBuilder members instead, but it only lives for one BuildSteps call, so a separate struct keeps its lifetime clear. The header needs a map include for the constants field, since that map now sits in the class declaration.

The main risk is a change in behaviour, so I need to keep the order of side effects exactly as it is. In AddStep the operand registers must all be resolved, and their gather steps pushed, before the output register is allocated and the step itself pushed. Freeing must come after the step is pushed, so a step never writes a register it reads. Allocating the output before freeing the operands keeps that true. The free list is LIFO, which decides which register numbers get reused, so it must still push to and pop from the back. Constants still take a fresh register from plan_.registers_ and never go through the free list. Outputs are resolved last, after every step. An output whose place is kPairTable has no register yet if no step read it, so this late call emits its gather step then, and that ordering must be kept.

There are some edge cases to watch. An operand named twice by one node is freed only once, because regOf is reset to -1 after the first free and the regOf >= 0 check skips the second. In OperandReg I will return early when regOf[a] >= 0, which is the same as the old nested check. Uniform operands never get a regOf entry. Outputs have lastUse set to kForever, so they are never freed. Registers holds place by const reference, so it must not outlive the vector passed into BuildSteps. Building the struct inside BuildSteps and using it only there keeps that safe. The lastUse member is filled by moving the result of LastUses.

The counters plan_.randSteps_ and plan_.libraryCalls_ move into AddStep unchanged. AddStep is called only for kPerPixel nodes, because BuildSteps filters on place before calling it, as the old loop did with its continue.

For tests, the check that matters is that the whole FramePlan produced for a set of expressions is identical before and after: steps_, stepArgs_, registers_, constantRegs_ and outputRegs_. The cases should cover repeated operands, shared constants, pair-table outputs and register reuse. Rendering the same output images is a weaker check that may be worth adding as well.